A few statements in the updater's entry file run past the project's line-length limit: the two path-building `snprintf` calls and the `runUpdate` call. They make the file harder to read side by side and fail the formatting check. Reflow them to fit the limit without changing any behaviour, so the file matches the style of the rest of the code.

Three statements are too long. Two declare a `const int length` from `std::snprintf`: one in `relaunchApplication` builds the program path from `installDirectory` and "Kestrix", the other in `main` builds the install directory from `home` and ".kestrix". The third declares `status` from `runUpdate(options.gui, installDirectory, options.checkVersion, &quietSuccess)`. All the other lines around them already fit, so this is only layout work. I could shorten names or pull the format string into a separate variable, but either would touch logic just to fix width. A plain break after the `=`, with a continuation indent of four spaces, is what a formatter produces and leaves each call exactly as it is.

The length checks right after each call must stay the same. They test `length < 0` or `length >= sizeof buffer` and return early on a cut path. The `mkdir`, the `kStatusSuccess` relaunch and the `report` call also stay unchanged. No new test is needed. The existing build and the formatting check should both pass, and the behaviour should be identical.